When the Food page header is too narrow and its buttons shrink to icons, "Nova categoria" and "Novo item" both show the same "+". Users can't tell them apart. The compact category button needs its own distinct icon.

In MontarAbaCardapio, BotaoNovaCategoria is created with BotaoFood as a blue "+ Nova categoria" button and starts hidden. When the header runs out of width, TBotaoHover in its compact form paints only the caption's icon, with the caption as a tool tip. Here that icon is probably the same "+" that the new-item button draws. Side by side, the two compact buttons are then identical, and only the tool tip separates them.

I don't want to change the caption or the full-width look. So I'm giving TBotaoHover a compact-only icon override, DefinirIconeCompacto. paintEvent uses it only when FSoIcone is set and the override isn't empty. I'm adding a CamadasMais path: stacked layers with a small "+". Setting the same value again returns early, and repaints happen only in compact mode. A test should check that the normal form still draws the caption and that the compact form uses the override when one is set.